Saving the component that is the adjusted data less the trend-cycle writes a file even when the subtraction produces values that are not finite. The subtraction can now refuse such a result, but the save step ignores that. Saving should stop in that case and report the reason to the user, rather than writing a file of overflowed values.

SubtractComponent now returns a Status and refuses a difference that would not be finite, leaving its outputs unchanged. SaveComponent still discards that result. In the residuals-difference case it would go on to call SaveDataVector with a local box and difference that were never filled. So SaveComponent has to return a Status. That case returns early when the subtraction fails, and every other path ends with Status::Ok(). The other cases only write existing vectors, so they keep going through unchanged.

SaveStep runs the save inside RunFileOperation through a lambda. RunFileOperation probably reports I/O failures on its own, so I keep it as the wrapper. I capture the component's status in a local that starts as Ok, and only when the file operation succeeds do I pass that status to Proceed, which tells the host about a refusal. Whether a file is created or left partly written before the refusal needs a look inside RunFileOperation. A test should make the trend-cycle difference overflow, then check that the user gets the not-finite message and that no data is written for that component.